The emptied-readers check in the test helpers turns on reporting of emptied reads for every window it visits, and the setting stays on afterwards. Later tests then run with a setting they never asked for. The check should leave that global setting as it found it.

`checkEmptiedReaders` calls `platform::ResultSteps::SayEmptiedReads(true)` and `platform::msgbox::setAutoAnswer(true)`, walks the window's buttons, and at the end switches auto-answer back off. It never puts the emptied-reads switch back. Because that switch is a static on `ResultSteps`, every test that runs after this helper has emptied reads reported unless it sets the switch for itself. So whether such a read is said at all, as a fault on the scripted side or a warning on the desktop, depends on test order.

There is no getter today, so I am adding `ResultSteps::SaysEmptiedReads()` beside the setter. The helper will record the value first and set it back at the end. I restore the value the caller had rather than forcing false, because a caller that turned it on on purpose should keep it. This does not help if an ASSERT fails partway, since the function returns early; an RAII guard would cover that, and may be worth adding later. A test should set the switch to false, run the helper, and expect false afterwards, then do the same starting from true.